In the test-path chooser dialog, pressing Escape closes the window but does not count as a cancel. Afterwards the dialog still reports that it was not cancelled, and the chosen test file may be kept. Escape should behave exactly like the Cancel button and the close mark: the dialog hides, reports that it was cancelled, and gives "/NONE/" as the test file.

At present, cancelling goes through a private helper, cancel(). The Cancel button (Command2_) is wired to it, and so is the event filter when lblClose_ gets a mouse release. The helper sets cancelled_, sets testFile_ to kNoTest and then calls reject(). Escape takes a different route. QDialog handles that key itself and calls the virtual reject() directly. That skips our helper, so cancelled_ and testFile_ keep whatever state the chosen folder gave them. This is the cause.

Rather than catch the Escape key in keyPressEvent or an event filter, I want to override reject(). Every way of cancelling the dialog ends up there, so all three paths share one place that records the cancel. The body of the helper moves into the override, with the last call changed to QDialog::reject() so it does not call itself. The button connection and the close-mark branch call reject() too, and the header swaps the private cancel() for a public reject() override. One thing still needs a look: anything that called reject() expecting plain hiding with no cancel state would now also get the cancel state. A test should pick a folder that holds a test file so OK is enabled, then press Escape. It should check that the window is hidden, cancelled() is true and testFile() equals "/NONE/".